Two statements in the engine benchmark source run past the project's line-length limit. One is the assignment of the "xRT" counter in Run. The other is the chained registration of the Partitioned benchmark. They should be wrapped to fit the limit so the formatter check stays clean. Benchmark behaviour must not change.

Run ends by setting state.counters["xRT"] to a benchmark::Counter built from double(kCall) / rate with kIsIterationInvariantRate. That whole statement sits on a single long line. The Partitioned registration chains ArgName("block"), the four Args 64, 256, 1024 and 8192, and Unit(kMicrosecond) all on one line as well. Both run past what the formatter allows. The logic is fine; only the layout is wrong.

I'll break the counter assignment after the equals sign and put the constructor call on a continuation line. For the registration, I'll give each chained call its own line, which is how the formatter lays out long method chains. That also makes it easier to add or drop an argument later. Packing several calls per line would fit too, but it reads worse and the formatter probably wouldn't keep it. No tokens change. The counter name, the arguments and the units all stay as they are, so the output should match exactly. No test is needed, though it's worth confirming the file builds and comes through a formatter pass unchanged.